The line editor's key filter lets through things the terminal sends on its own. A colour or status reply (OSC, DCS, APC, PM, SOS strings) lands in the line as text. The three bytes after an X10 mouse report do too. C1 controls, in 8-bit or UTF-8 form, reach the editor as escaped bytes rather than being read as the ESC sequences they stand for. Such replies should never reach the line. A line started with a stray Alt-] must still end on Enter, and 8-bit CSI keys should work like their 7-bit forms.

Today FilterKey knows one shape: ESC, then parameters, intermediates and a final byte. When the sequence completes, Complete passes it whole if IsBound finds it and drops it otherwise. After ESC, a character that is not a control key is pushed as "Alt and one key". So ESC ] starts what looks like an Alt sequence, and whatever follows it goes through the ordinary rules. The string of an OSC reply has no place in that grammar. ESC [ M is a complete CSI to this code, so it is dropped, but the three report bytes that follow arrive as plain keys. C1 controls never reach the filter as themselves. The decoder escapes any non-printable character above ASCII, and it escapes a lone invalid byte too.

I will add a string state. When ESC is followed by ], P, X, ^ or _, the filter clears the pending ESC and sets in_string. From then on every key is dropped until BEL, C1 ST (0x9C) or ESC \ arrives. An ESC followed by anything other than a backslash ends the string, and that ESC and its key start a new sequence fed back through FilterKey. So ESC ] 11;x ESC [ D still yields the bound Left key. Any other control key also ends the string and is then filtered as itself. I prefer that to swallowing keys until a terminator. A user who types Alt-] by accident would otherwise lose Enter and everything after it, and the line would never end.

For mouse reports, Complete sets mouse_bytes_left to 3 when the pending sequence is exactly ESC [ M. FilterKey consumes that count before any other check, so the bytes are skipped whatever their value, even if they fall in the C1 range or are ESC. SGR mouse reports need nothing new, since < is a parameter byte. For C1, I map a key from 0x80 to 0x9F to ESC plus the key minus 0x40, and I break off any pending sequence first. That way 0x9B behaves as CSI, 0x9D as OSC, 0x90 as DCS, 0x98, 0x9E and 0x9F as SOS, PM and APC, 0x8F as SS3, and the rest become unbound two-key sequences. This reuses the existing grammar and avoids a second table.

Other code has to follow. The decoder should pass 0x80 to 0x9F through as the character itself, both when it is a lone byte that fails to decode and when it arrives UTF-8 encoded, instead of escaping it. HoldsPartOfASequence must also count in_string and the remaining mouse bytes, or the caller will think the filter is idle in the middle of a reply. The fuzz harness's IsPlain must exclude 0x80 to 0x9F, because those are now dropped rather than echoed. The header comment should describe all of this.

The tests should pin down the following cases:
- An OSC string ended by BEL and one ended by ESC \.
- DCS, APC, PM and SOS strings.
- A string ended by C1 ST.
- A string cut by Enter, where Enter passes.
- A string broken by a bound CSI, which passes.
- An X10 report whose bytes are above ASCII.
- SGR press and release.
- Lone C1 controls, which are dropped.
- 8-bit CSI with and without parameters, where ESC [ D comes out.
- An 8-bit OSC reply.
- A C1 control breaking a pending 7-bit sequence.